Printing a cross-section's description currently changes the section. It rebuilds a plate table that is stored on the section object, so callers must pass a mutable section just to print it. The stored table also carries fields the description never prints, and it is left sitting in the section's state. Describing a section should be a read-only operation: a const section can be described, describing it twice gives identical text, and the plate rows printed are the same as today, with missing list entries read as zero.

Today buildPlateTable takes a CrossSection by non-const reference and appends one PlateRecord per plate to section.plateTable. Each record holds b_r, t_r, alpha_r, K_r, startNode and endNode. printDescription has to clear that vector first, or a second description would list the plates twice, and then it prints rows from the stored table. So a print routine both mutates the section and keeps derived data on it. Only b_r, t_r and alpha_r ever reach the printed rows, and those rows are what printPlateRow formats. The comment on sameFileContents even has to carve plateTable out, which shows how little the member belongs there.

I'll make buildPlateTable a pure function. It takes a const section and returns a fresh vector of PlateRecord, trimmed to the three printed fields. printDescription becomes const and builds the table locally at the point where it prints the plate rows. I could have kept the member and just cleared it more carefully, but that still forces a non-const signature and leaves the duplication hazard in place. I'll keep entryOrZero so that lists shorter than ns still read as zero, and the reserve will clamp a negative ns to zero.

Moving PlateRecord into the description header and dropping plateTable from CrossSection means every caller that passes a mutable section needs a look, including the test helper describe, which should now take a const section. Tests should pin down that describe(section) gives the same text both times. They should also check that the returned table has one entry per plate with the right b_r and alpha_r, and that a short b_r list prints a zero row in the formatted output.